The test proxy can already fail, hold or cut answers, but it cannot lose an answer entirely. In that case the request reaches the backend and runs, and then the connection closes before the client gets a single byte back. Qt may resend such a request on its own, and the import's resume logic has to cope with that: rows are stored, yet the client never learns so. We need a way to make the proxy do this for the next few requests to a given method and path, ended by stopFailing(), so the import tests can cover this way of losing an answer.

Today the proxy's handler forwards the request to the backend and copies the answer's headers. Then it checks `m_cutting` under `m_mutex`. If that entry is still counting down, it promises a length and sends nothing, so the client sees a truncated answer after the status line. That is "lost mid-answer". The case I need is earlier: the backend has run the request, and the client reads its end closed with no status at all. Qt treats that differently. It can resend the request by itself, so the proxy must count each send, and the test must expect a second forward.

I'll add a `m_closing` map next to `m_cutting`, set by a `closeBeforeAnswer(methodAndPath, count)` call and decremented inside the same locked block. stopFailing() also clears it, because a count left over after a resend would otherwise poison the next step of a test. If both a cut and a close are pending for a key, both counters drop on that request and the close wins, since it returns before the cut path.

The hard part is closing the socket from inside a cpp-httplib handler. The handler only gets `req` and `res`. Returning without an answer makes the server write a default response, and nothing in the handler gives access to the fd. I can see `req.remote_port` and I know the proxy's own `m_port`. So I'll walk /proc/self/fd, keep only sockets past fd 2, and compare each one's local and peer ports (IPv4 or IPv6) with that pair. When they match I call shutdown(SHUT_RDWR) and stop the walk. I use shutdown rather than close so the fd stays owned by httplib. It will then fail its own write, close the socket itself, and nothing gets double-closed. The walk is Linux-only, which is probably acceptable for a test helper. The port pair should be unique on loopback, and the match requires both ports, so the proxy's outgoing connection to the backend is skipped: its peer port is the backend's.

That later write to a shut-down socket can raise SIGPIPE and kill the test process. So before binding, the constructor sets SIGPIPE to SIG_IGN process-wide. For a test binary that is fine.

Edge cases: if /proc/self/fd cannot be opened, or no socket matches, nothing is shut down and the request is simply not answered normally. It returns from the handler either way, so httplib's default reply would reach the client and the test would probably notice a wrong status. Since the backend has already run the request before the close, this mode reproduces "stored but unheard".

A test should arm `closeBeforeAnswer` on an import's POST. It should check that the import stops, that pressing import again writes no row twice even if Qt resent the request, and that stopFailing() turns the behaviour off. The import test that now covers a cut answer can be widened to take this closed-connection case as one of its ways.